After submitting a page test, the result window shows the score and offers only a close button. There is no way to go from there to the study statistics. Users want to open their study record straight from the result, so they can see how this test fits their overall progress without leaving the window first.

ResultWindow builds a bar with a designed PictureButton at x 696 that closes the dialog through accept. Nothing else on the bar leads anywhere. The statistics window is being wired in elsewhere: the main window gets a status-bar link, and the exam room gets a button that appears after hand-in. The exam room's button calls StatisticsWindow::openOver with the bank, the prompts and the caller as parent, while the main window keeps its own StatisticsWindow and calls present on it. I use the same entry point here so the result dialog behaves the same way. Building a second window, or routing through the main window's instance, would need plumbing this dialog doesn't have, and it already holds m_bank and m_prompts.

I place a plain QPushButton at the left end of the bar at 16,8 with size 96×26, well clear of the close button. It uses the same "学习统计" label and the "statisticsButton" object name as the exam room's button, so tests and styles can find it. The header needs a new m_statistics member. A test should check that clicking the button opens the statistics over the result dialog and that the close button still accepts.